After the daemon installs a runtime, copies of the vault key, the activation key and the launch secret probably remain in its heap or stack. Anyone able to read that process's memory can then recover them long after the install finishes. Once an install completes, none of these three values should be left anywhere in the daemon's writable memory. There should also be a test that fails if a future change leaves one behind.

The daemon reads the vault key from the bundle and produces the activation key and launch secret while it installs. It then stores the credentials, which I can read back afterwards through VelaReadServiceCredentials. I have not yet checked every buffer these values pass through: strings, JSON objects, and crypto or serialisation scratch space. Any of them that is freed or goes out of scope without being wiped probably leaves its bytes in place. Writing the test first gives me a concrete target for that work, and the daemon code will then need explicit zeroing where copies are made.

The test runs a real Daemon, installs v1, and expects runtime_ready. It then reads the stored credentials to learn the activation key and launch secret, and reads the vault key from v1.dir. After that it scans the live process. It parses /proc/<pid>/maps and keeps only mappings whose permission field has 'w' in its second character, since heap, stack and anonymous data live there. It preads each such range from /proc/<pid>/mem and concatenates the results. Read-only mappings are skipped because they are file-backed code and constants. A secret there would not be a leftover copy from the install.

One edge case is that some writable ranges may not be readable through mem. For those, pread returns -1, which I clamp to zero bytes so the scan carries on. Reading another process's memory needs privilege, and the suite presumably runs as root already. For each secret the test should assert that the memory does not contain it, and print the secret on failure so the leak is easy to locate. I need fstream for reading the maps file.